Full-screen meeting reminders can show up almost a full second after the meeting's start time. The scheduler checks once a second, but those checks fall at whatever fraction of a second the program started, not on the wall clock's whole seconds. A snooze that ends between two checks is also picked up late. Reminders should appear on time, both at whole-second meeting times and at a snooze's exact end.

Right now `start()` makes a repeating timer with a one-second interval and hooks its timeout straight to `evaluate`. Every tick keeps the offset from the moment the program launched. Meetings fall due on whole seconds of the wall clock, so a reminder can come up to a second late. A snooze's end can land anywhere between ticks and has the same lag. I want to make the timer single-shot and, after each evaluation, work out the next delay again in a new `scheduleTick`. The base delay is the time to the next whole second, taken from `m_clock.now().secondsSinceReferenceDate()` with ceil. If that comes out as zero, because we are exactly on a second, I fall back to 1.0 so the timer doesn't spin. I then lower the delay to the nearest future `nextReminderDate` across the model's meetings, using the current lead. I do that instead of just shortening the fixed interval, because a shorter interval still misses the exact instant and wakes the process more often.

The header needs the new private method, and its class comment should mention the whole-second alignment. A test with the fake clock should pin two things: starting at a fractional time fires the first tick exactly on the next whole second, and a snooze ending mid-second fires at that instant.